The runner's application object handles login settings, kiosk presentation and the panel PC PIN, but it cannot connect to a primary unit, sign in, download that unit's configuration or load the built-in demo layouts. QML has no current configuration to show and no readable text when a download fails. The application object needs to own the running configuration and drive download and demo mode. Failures must be reported with clear messages. Progress updates should not flood QML. A failed demo load must not leave later real downloads building demo widgets. Tests should pin all of this down.

Today `cApplication` is a settings and presentation object. It stores login and kiosk state, and `CurrentImageSource` returns null. `DeviceType` is a plain int accessor. Nothing on it lets QML sign in to a unit, pull a configuration or show demo layouts. The download and config pieces are probably already there for another front end (`cRunnerConfig`, `cConnectionInterfaceApplication`, the config client). So the need is wiring, and the runner object has to become the connection interface application.

I make `cApplication` also derive from `cConnectionInterfaceApplication`. It builds a `cRunnerConfig` in the constructor and deletes it in the destructor. It exposes that config as the constant `currentConfig` property and returns it as the image source. `DeviceType` becomes the interface's `UBYTE` override. `disconnectAndRemovePrimaryUnit` also resets the config so a dropped unit leaves no stale layouts. Failure codes map to fixed sentences in a static `FailureReasonText`: 2, 3, 4, 5 and 7 each get their own message, and everything else falls back to "Unknown error". A static function is easy to test without a live client, so I keep it that way.

Demo mode loads a Qt resource, the phone file on phone devices and the normal one otherwise. If the file cannot be opened or is empty, I emit `loadDemoConfigFailed`. Otherwise I set `cRunnerWidgetFactory::mDemoMode` only around `ReadXml` and clear it whether or not the read worked. The tempting shape is to set the flag and return early on a failed parse. That would leave the static flag true, and the next real download would build demo widgets. Leaving demo mode resets the config and clears the flag. The widget factory flag is global state, so tests must check it after every path.

For the download slots, the edge case I care about is the absence of a primary unit. Calling `downloadConfig`, `ConfigClientStartDownload`, `DownloadConfigSuccessful` or `DownloadConfigFailed` with no unit must not dereference null or report success. Each must emit `downloadConfigFailed` exactly once and leave the reason as "Unknown error". Progress arrives far more often than QML needs, so `SetDownloadProgress` should ignore changes too small to matter. The `<cmath>` include suggests a tolerance compare. The public setter should not re-emit the same value.

The test needs a data-driven check of every mapped code, plus 0, 6 and 99 falling to the default. A data-driven test should call each of the four download entry points by name through `QMetaObject::invokeMethod` on a fresh desktop app with no unit. It should assert one failure, no success and the default reason. I need a progress test too. A tiny value emits nothing, 0.5 emits once and is read back, and setting 0.5 again adds nothing. The demo test loads the desktop file and expects one layout and the flag cleared. It then leaves demo mode and expects zero layouts. A second demo test uses a phone app whose demo resource is deliberately truncated. It expects a single failure, no layouts and the flag still false. The last test pins `getQmlUrlForType`: "zunet_button" resolves to the ZUNet button QML, and an unknown or empty type resolves to the unknown widget file.

Beyond this file, I still need to look at the test's resource setup so the phone demo file really is cut short and the desktop one holds exactly one layout. Any callers of the old int `DeviceType` also need a look.